The header declares the per-port framing state and the parsing API, but the parsing, count-to-RPM conversion and port reading have no implementation yet. Implement them so each port's byte stream yields RPM samples. Make PacketState comparable so tests can check framing state directly.

The header already declares PacketState with High, Low and Position, where Position is documented to reset on "<" and to saturate past the frame. The matching source file holds only an include. I need ParseChar to walk the "<", high, low, ">" frame. It returns High*256+Low and clears linkSeen for the port only when ">" arrives at position 3. Position should stop counting at 4 so a long run of garbage cannot overflow the qint16. CountToRpm maps a count to a period at 8 µs per count. It returns 0 for a zero count and -1 when the period falls outside 3000–60000 µs. ReadPort keeps the last valid sample in a local variable, returns 0 for empty input and -1 when no valid sample is found.

Tests will want to compare the whole state after feeding bytes, so I am giving PacketState a defaulted operator==. I prefer that over asserting field by field. I will also brace-style the namespace and struct to match the new source file. Tests should cover a "<" in mid-frame restarting the frame, saturation at 4, a ">" in the wrong position being ignored, the window edges, and the link being kept separate per port.